A page request can hang almost forever. It gives up only when no byte moves for the stall limit, so a server that sends one byte every so often keeps the calling thread busy without end. A request also cannot be called off once it has started. Page requests should end at an overall deadline that covers every redirect hop, and they should end, marked as failed, within about a second when another thread asks them to stop. Each transfer's outcome should also be logged.

PageRequest runs its own redirect loop. On each hop it sets up the handle, builds a fresh CurlResponse with the body cap and the send and receive stall limits, installs it, and calls curl_easy_perform. The only time limit is noProgressTimeout, and it measures silence, not total time. A server that trickles a byte every quarter second never looks stalled, so the request can run for as long as the server likes. Nothing outside the request can interrupt it either.

To fix this I fix a deadline from overallTimeout once, before the loop, so redirects spend the same budget and a chain of slow hops cannot reset it. On each hop, after the method is set and before the headers, I work out the milliseconds left. If none are left, I mark the request failed and leave the loop. Otherwise I give that remainder to curl as CURLOPT_TIMEOUT_MS. Setting a fixed timeout once would not work, because each hop would get the full allowance again. For cancellation I copy args.stop into the response, next to the stall limits. The stop check probably belongs with the progress callback, which the header describes as checking about once a second, and that matches the promise of "within about a second". The CurlResponse side still needs a look to make sure it aborts when a stop is requested. After each perform I call LogTransfer with the handle and the result code, the same as the object request and download paths do.

A test should use a server that trickles bytes and run it two ways. In one, a short overall timeout ends the request. In the other, a long timeout is used and another thread requests a stop. Both runs should return an empty body, leave completed false, and finish close to the expected time.